Every ball is drawn with either the full mesh or the draft mesh, even when it covers only a few pixels on screen. This wastes triangles on distant balls. Each ball should get a level of detail that fits its size on screen, with a third, coarser mesh for the smallest ones. The pack and its tests must list and cache that coarser mesh for both ball sizes.

In this file, BuiltMeshNames lists the meshes the mesh builder makes, and each one is cached as "BuilderData/Meshes/" + name + ".x". The names are Cue, the full and draft balls at 572mm and 525mm, the two ball shadows, the markers and the spot marks. After those come the per-size table pieces for _9ft and _10ft. PackIdentifierTest relies on the list to check that no two packed names share a PackResourceId, and it pins the count at 74. The builder's table is getting BallFar_572mm and BallFar_525mm, both built by BuildBallFar. This list has to mirror that table, or the pack test will miss the new files and never check their identifiers for collisions.

I put the two far balls straight after the drafts, so the list runs in the same order as the builder table. The count expectation moves from 74 to 76, exactly the two new entries, and it still guards against the list drifting from the builder. The initializer gets reflowed by the formatter. The collision check itself stays as it is, and the new names get hashed along with everything else. The render test checks which mesh each ball takes under wide, narrow and orthographic views. The table-mesh test checks that the far mesh is coarser than the draft.